Several features that borrow the alpha message display hand it back by repeating the same reset by hand: flash mode, window, cursor mode and the credit and bank refresh flags. The copies can drift apart. The hand-back should be one shared step, so that every feature leaves the display in the same state.

In state 4 of this feature's Update, once endTimer has run out, the code calls AlphaSetFlashMode(0), AlphaSetWindow(0, 15), AlphaSetCursor(0) and AlphaSetCursorMode(0), sets AlphaRefreshCredit and AlphaRefreshBank to true, and then moves to state 5. Another feature does almost the same thing in its state 11, except that it calls AlphaClear where this one calls AlphaSetCursor. Those repeated lines are the restore-the-shared-display step. I'll move that step into a single call, HandBackMessageDisplay, placed in the features display module. Other places set only the two refresh flags, and they get their own AlphaRefreshMoneyFields helper.

The hand-back helper covers only the parts that are common to every caller. AlphaSetCursor(0) stays here because it belongs to this feature. AlphaClear stays with the other feature for the same reason. The order changes a little: the cursor is now set before the flash mode and the window are reset, not after them. That should not matter, but it is worth checking. A test should confirm that after state 4 the flash mode is 0, the window is 0–15, the cursor mode is 0 and both refresh flags are set, just as before.